The comment above the stop logic in job_action says a stop works the way a disconnect does, and it repeats the outputs rule loosely. It needs to describe only how the code decides between a machine reset and switching outputs off with lines.

The comment in job_action has three parts. It first lists what must stop besides a job: a manual line in flight, or a spindle, laser or coolant left on at a machine at rest. It then adds a sentence saying this stop "stops as a disconnect stops it". After that it gives the rule again: outputs go off with lines, and a reset is for motion. The disconnect comparison ties this path to a different path's behaviour. Nothing around the `stoppable` and `shown` logic here depends on that, and it will go stale if the disconnect handling changes. Jog cancelling and report freshness are being reworked in the same round, which probably makes that more likely. So I am dropping the comparison and leaving one statement of the rule.

The new wording says that outputs alone, with the machine at rest, go off with lines, because a reset would run the stored start-up lines again. The "at rest" part ties the rule to the condition that decides it. This is a comment-only edit, so behaviour stays the same and no test has to change.